When every phrase pair is known to sit at word starts, the pass still searches each present pair's needle from the start of the line. That redoes work the word-start scan has already done. It should start each pair's search where its needle first begins a word, or earlier wherever an edit has moved things, and still replace exactly the same occurrences as a search from the line's start. Cases where a replacement creates a new word start, or moves one earlier, must keep working.

Right now AnchoredTrie::MarkAt walks the trie from p and, for each node carrying entries, calls MarkEntries, which sets those entries' bits in a BitSet. So the caller learns only that a pair is present, not where. In PhrasePass::ApplyAtWordStarts, ApplyPhraseRule then has to scan from offset 0. I want the position as well. I could add a second "mark with position" method beside MarkAt, but making the walk generic is cleaner. A templated ForEachAt calls a callback per entry and still returns whether any were found. The trie then no longer needs BitSet or the aho_corasick header, and MarkEntries goes away. MarkWordStarts supplies a lambda that sets present_ and keeps the least start seen in first_start_. That array has to be resized in the constructor next to present_.

The subtle part is edits. A replacement changes the text only from `from` onward, so I track `moved` as the least `from` so far and search from min(first_start_[pair], moved). An occurrence before that point is not at a word start. Its rejection skips at most two bytes and never past a word start, so results match a full scan. I'll write that argument in the comment. Tests should pin down an edit that creates a word start right after it ("abcd" → "x-y") and one where a shorter replacement moves a later word start earlier ("aaa xxxxxx c").